Stepping a running progress bar should behave like the documented value cycle: each step moves one further and it starts again only after passing the bar's maximum (20 once laid out). Today the position wraps at the block pitch, so callers cannot follow how far the bar has moved.

Today, when `setValue(3)` is called on a running bar, it advances `runPosition_` as `(runPosition_ + 1) % kPitch`. The position therefore never rises above the block pitch and has nothing to do with `maxValue_`. `paintBlocks` then uses that position directly as the offset of the first block. I want the position to count in whole steps up to `maxValue_`, wrap to 0 once it goes past the maximum, and keep the same reset on values 0 and 1. That matches how the value wraps after the maximum for an ordinary bar. Because the position can now exceed the pitch, painting has to reduce it with `runPosition_ % kPitch`. That keeps the block offset in its old range, so the drawing stays the same.

I am exposing the position through a getter and updating the header comment to match. One edge needs a look: before layout `maxValue_` is probably still -1, and then every step would reset the position to 0. Tests should check that the position rises one per step, reaches the maximum, drops to 0 on the next step, and resets on 0 and 1.